viReadSTB and viAssertTrigger work only on resources of the simulated mainframe. Network instruments addressed by a TCPIP INSTR (VXI-11) name also need to answer a serial poll and a bus trigger. Raw SOCKET sessions should keep returning VI_ERROR_NSUP_OPER.

At present the viReadSTB and viAssertTrigger entry points look up the instrument session. They reject a socket target through Config().socket and then call ReadStatusByte or Trigger on found.resource. That works only when the target is a SimResource, so an INSTR instrument on the network cannot be polled or triggered. I would rather not add more type checks at the call sites. Instead I am making these two operations virtuals on SessionTarget that return VI_ERROR_NSUP_OPER by default, with ReadStb and AssertTrigger as the overrides. The entry points then only forward the call.

SimResource keeps the socket check inside its overrides, so a simulated SOCKET resource still refuses both operations. The null-buffer and protocol checks stay in the entry points. The network-side target for INSTR still needs overrides that call the StatusByte and Trigger methods now on NetInstrument. Those share the device with the raw socket thread, so NetInstrument locks a mutex around them. Tests should cover the following: a SOCKET returns NSUP_OPER for both operations; a simulated resource logs "stb" with its value and logs "trigger"; and a VXI-11 instrument returns its status byte.